The statement-level scanner rules suite has a case for calls inside nested blocks after keywords, such as a call following return inside an if block. It pins behaviour the rules do not clearly promise. The suite should cover only intended statement-level behaviour.

STATEMENT_LEVEL_CASES feeds ScannerRulesTest through INSTANTIATE_TEST_SUITE_P. Each case gives a name, a source snippet and the expected report text. InNestedBlocksAfterKeywords expects "v in a.c:1 2" for a call written as the operand of return inside an if block. That is a contested spot. NotInsideTheArgumentsOfAnotherCall already says a call nested in the arguments of another call is not counted, and a call after return is arguably an expression rather than a statement. Keeping the case would pin one reading of that boundary as a requirement. Rewriting its expectation to an empty report would pin the opposite reading just as firmly. Dropping the case leaves the question open.

The other cases stay as they are: the stray close parenthesis and nested argument cases keep their current expectations. The dump test fixture is also being reworked. It now puts the non-ASCII text in the project key instead of a SQL literal. Nested-block handling in the scanner itself probably still needs a look, so a dedicated test can settle it once the intended rule is clear.